The check for whether a server database already holds the program's tables exists twice. The server-schema setup has it as a private helper, and the copy-to-server path repeats the same query inline. One shared check should serve both, so the two cannot drift apart on what "already prepared" means.

In the server-schema file, a helper inside the anonymous namespace, hasProgramTables, asks PostgreSQL whether to_regclass('tbl_estaciones') is non-null. Initialize uses it to refuse databases that already have HIDROVAL tables. The copy code that creates a server database repeats the same to_regclass query text inline before refusing to copy into a non-empty base. If the marker table ever changes, the two checks would silently disagree. The fix is to move the helper out of the anonymous namespace, rename it HasProgramTables to match the other public functions such as SchemaVersion, and declare it in the header with a short comment. Initialize and the copy path both then call it.

I am not widening the check to also consult SchemaVersion. The copy path deliberately looks at tables only, and Initialize keeps its extra SchemaVersion > 0 test itself. A test should confirm that HasProgramTables is false on an empty database and true after CreateSchema.